The test suites each carry their own copies of basic helpers: a temporary folder class under one name here and another name in the audio tests, a private way of running external tools, and in the end-to-end tests a local file reader plus shell commands built as strings. The same job goes by different names depending on which suite you open, and the copies can drift apart. I want the security key-derivation tests, and the rest of the suites, to use one shared set of test helpers for temporary directories and running commands, with their checks unchanged.

Right now the key-derivation tests create their scratch space with a `TempFolder` and run the external enc tool through `runTool`. `toolKeyAndIv` takes a `const TempFolder&`, builds an argument vector, runs it with its output sent to `tmp.path() + "listing.txt"`, expects an exit status of 0, and then reads that file back line by line. The salted-script test also calls `runTool` twice, with only an argument vector, and asserts 0 each time: once with a random salt and once with a given salt, where it adds the "Salted__" header itself if the tool leaves it out. The other tests here that need scratch space create a `TempFolder` and pass its path to `SecurityCalls`.

The underlying problem is duplication, not a fault in these tests. The audio module tests keep their own `ScratchDir`. The end-to-end tests have their own `readFile` and shell out to `cmake --install` with `std::system` and hand-written quoting. I am moving every suite to one shared helper set: `TempDir` for scratch directories and `runCommand` for child processes, with `readFile` and the local HTTP server in the same shared place. In this file that means swapping each `TempFolder` for `TempDir` and each `runTool` for `runCommand`, including the parameter type of `toolKeyAndIv`.

I could keep the old names as aliases and leave this file alone. But then the project would still have two names for the same thing, which is exactly what I want to remove. Renaming at every call site is mechanical, and the compiler catches anything I miss. The only layout change is re-indenting the continuation lines of the two `ASSERT_EQ(runCommand(...))` calls so they line up under the longer name.

The edge cases all come from how this file uses the helpers. The code joins file names straight onto `tmp.path()`, so the shared `TempDir::path()` has to keep ending in a separator the way the old one did. I need to check that, because otherwise files would be written beside the directory instead of inside it. `runCommand` has to support both forms used here: an argument vector on its own, and an argument vector with an output file. In both cases it must return the exit status so the comparisons with 0 still mean success. It also needs to pass arguments straight through without a shell, because the temporary paths and the `pass:` argument are passed as separate entries. `readFile`, `writeFile` and `hexDecode` are used here as well, so I need to confirm they still come from a header this file includes once the support code is consolidated, and fix the includes if not.

No test assertion changes in this file. The existing cases are the check: the key and IV parsed from the tool's listing must still match `kiv` for each of the three salts, and the script the tool encrypts must still decrypt with both the random salt and the given salt. If those pass after the switch, the shared directory and command helpers behave the way the old ones did for this suite.